Labels that name a control (a QLabel with a buddy) mishandle catalogue texts that contain "&". Qt reads the "&" as a mnemonic marker on such labels, so a translated caption like "A & B && C" loses or underlines characters instead of showing as written. Other labels, buttons, menus, tabs and group boxes already show catalogue texts as they stand. Buddy labels should do the same, and reading their text back should return the text as shown.

At present SetTargetText passes a QLabel the raw catalogue text, while actions, menus, buttons and group boxes get LiteralCaption(text), which escapes the "&" so it survives as a literal character. A plain label has no mnemonic, so the raw text is right for it. A label with a buddy is different: Qt takes its "&" as a mnemonic marker, just as it does on a button. So a lone "&" vanishes or underlines the next character, and "&&" collapses. I make the label branch check label->buddy() and give buddied labels the caption while other labels keep the raw text. I choose this over escaping every label, because escaping a label with no buddy would show the doubled ampersands on screen.

TargetText has to mirror the choice. A buddied label returns ShownCaption(label->text()), the way buttons do, so reading the text back gives the catalogue text and not its escaped form. One edge case is a buddy set after the text has been assigned. This check cannot cover that, so it still needs a look where labels get their buddies. The comment about which controls take "&" also needs updating. A test should load a catalogue with "A & B && C" onto several buddied labels in TSchedaCatalogo. It should check that ShownCaption of each label's text equals the input. It should also check that each label renders the same image as an unbuddied label holding the raw text.